After a payload is installed, every copied file is read back in full and checksummed to confirm it was written. On POSIX systems this doubles the I/O for large payloads, and it proves little: the read only returns what the page cache holds from writes the system already confirmed. Verification should stay fast without rereading, yet still catch a file that was replaced, grown, cut or rewritten after the copy, even immediately afterwards. Separately, replacing a large file stalls at the end while the final flush pushes the whole file to disk; that wait should shrink.

Today copyFile takes an optional Digest and hashes the bytes as it writes them. PayloadCopier keeps that checksum, and verify() later calls digest() on the installed file and compares. On POSIX that second pass reads every byte back just to match what the kernel already acknowledged, so it costs a full read of the payload and finds nothing the writes didn't report. On Windows the read-back has a real purpose, because file system filters such as virus scanners may act on a file after the writes they confirmed, so that platform keeps its checksum.

My answer is a Written record that each platform fills in its own way. The Windows side wraps the existing copy and keeps the digest. On POSIX, copyFile opens with O_CREAT | O_EXCL | O_NOFOLLOW, writes through writeFrom with no digest, then calls fstat on the still-open descriptor. It records device, inode, size, and the modification and change times in nanoseconds. holdsWritten then reopens the name without following a link, using O_NONBLOCK so a FIFO swapped in cannot hang it. It requires a regular file with the same device, inode, size and change time. A different inode catches a file with the same bytes renamed into place. A different size catches a file that grew or was cut. The timestamps are there to catch a file rewritten in place.

That last case is the subtle one. The realtime clock advances in coarse steps, so a rewrite right after the copy could carry the same timestamps as the copy. Before closing, I set the modification time to one nanosecond below CLOCK_REALTIME_COARSE, rolling back a second when tv_nsec is zero. That way the stored mtime cannot equal any time the clock will give later, and a later write is forced to update the file's times. The futimens call also moves the change time to now. The fstat comes after it, so the recorded values are the final ones. Access time is left alone with UTIME_OMIT. A failure of futimens, fstat or close counts as a failed copy, and Written is filled only on success.

The rest of the wiring is small. The header declares Written and the two new members, and documents the platform split. PayloadCopier::write stores the Written in copied instead of a finished digest. verify() then calls holdsWritten instead of digest plus a compare. The existing Digest overload of copyFile stays for its other callers.

The second need sits in replaceFile. Its PieceWriter writes everything and leaves the disk work to the flush at the end, which then waits for the whole file. I count the bytes written, and every time the unflushed stretch reaches 4 MB I hand it on with sync_file_range and SYNC_FILE_RANGE_WRITE. That call starts writeback without waiting, so the final flush only has the last stretch left. I skip it once a write has failed. Its result doesn't matter, because the final flush still decides durability.

The tests install a payload and then change the copy in four ways: the same bytes in another file renamed over it, one byte appended, truncation to three bytes, and an immediate rewrite of the same length with a different byte. Each case must make verifyInstalledFiles fail and log "Unable to install" for that path. The immediate rewrite is the one that pins down the timestamp trick.